While board view asks its sign a question, the window leaves its sign controls enabled, as it does for a feed's job, so the user can click commands that are then refused. The question should still be refused silently when the link is busy, because the user asked nothing just then. While it holds the link, though, the window should hold its sign controls, as it does for a user's command.

Today `LinkHold` takes a single `quiet` flag, and that flag drives two separate decisions. It decides whether a refusal or a fresh start touches the status bar (`showStatus` with `linkBusyText()` or an empty string). It is also passed as the `quiet` argument of `linkHeldChanged`, which tells the window whether to leave its controls as they are. A feed's job wants quiet on both counts. Board view's question wants quiet status but a loud hold. One bool can't express that, so the question currently behaves like a feed's job.

Rather than adding a second bool, which would allow a meaningless combination, I'll pass a three-valued kind: Command, Background and Question. Only Command writes to the status bar, and only Background emits the hold as quiet. The stored member becomes `m_background`, and the destructor uses it so that release is signalled the same way as the take. The signal's comment needs updating. Callers that passed `true` must be revisited. Probably the feed jobs become Background and board view's question becomes Question.

Tests should pin down the following. When the link is busy, only Command shows the busy text. When the hold is taken, Command clears the status and the other kinds leave it alone. Across take and release, `linkHeldChanged` carries `quiet` as true only for Background.